Two pieces of test support each mount a bindfs file system in their own way. The shared FUSE helper lets bindfs detach, so no test can stop its server to get a mount that does not answer, and a killed test run can leave the mount behind. The dead-volume fixture therefore keeps a second copy of the mounting, checks and cleanup. I want one helper that makes its own temporary folder and exposes its server so a test can stop it. It should say why when no mount is possible, and always clean up, even after the server was stopped.

Today FuseMount takes a source and a mount point from the caller and creates both. It runs bindfs without -f, so bindfs daemonizes and the QProcess only waits up to 10000 ms for the parent to return. It then decides whether a mount exists by calling statfs on the mount point and comparing f_type with the FUSE magic. The destructor runs fusermount3 -uz only when mounted_ is set. Once bindfs has forked away, this object no longer holds the server process. A test cannot stop it to make a frozen mount, and the destructor cannot wait for it to end. That is why DeadVolume carries its own MountFuse. That version looks up bindfs and fusermount3 on the path, checks for /dev/fuse, starts bindfs -f as a child, polls /proc/self/mountinfo through KernelLists, and builds its own unavailable_ message.

I am folding DeadVolume's approach into FuseMount rather than the reverse. I am not keeping the statfs probe, because once a test stops the server, a statfs on the mount point probably blocks. The kernel's mount table answers without touching the file system, so a private IsMounted reads it. For that reason I keep mountPoint_ spelled as the table spells it, which may differ from the QTemporaryDir path when the temporary folder sits behind a link. The object now owns a QTemporaryDir, created in a parent that defaults to QDir::tempPath(), with "source" mirrored onto "mirror". Callers stop passing paths and ask for Source() and MountPoint(). Unavailable() replaces the Mounted()/Why() pair and is empty when a mount exists. ServerPid() exposes the child for tests that stop it.

Teardown is the delicate part, and it goes out of the header into a source file next to the constructor. A test may have sent SIGSTOP to the server, so Unmount must resume it first. Then it runs fusermount3 -uz, which detaches lazily and waits for no one. Only then does it wait for the server to exit, otherwise the destructor could hang on a stopped child. This must happen on every path, including when the mount never came up and the server has to be killed. There is also the case where the test process itself dies. The server should be told to end, and so unmount itself, as soon as it runs again. The setup for that still needs choosing in the implementation, probably a signal on parent death in the child.

The callers then shrink. DeadVolume holds an optional FuseMount, takes its mount point and source, and fills the volume's content through whichever folder is writable. For the fake kind it writes into the volume folder; for FUSE it writes into the source. The named-new-file lock test and the FUSE row of the file-system test drop their hand-made source and mirror paths and skip on Unavailable(). The FUSE row passes its own temporary folder as parent. Whatever remains of DeadVolume's Stop and watchdog should take the pid from ServerPid().

Tests should show several things. The lock test and FUSE row still run, or skip with a reason, on machines without bindfs, fusermount3 or /dev/fuse. A stopped-FUSE dead volume is left with no mount in the kernel table after the fixture goes away. Destroying a FuseMount whose server was stopped returns rather than hanging.